Image mode on a screen plot that has no memory raster does nothing today. Such a window's picture therefore cannot be saved or reloaded in the library's own image format. Opening image mode should make the window's picture available. Closing it should release that again. Failures should warn the same way page-image devices do.

Right now `open_image_mode` only does real work for page-image devices. It calls `open_page_image_raster` and warns with 53 on failure. `finish_image_mode` likewise only closes the page-image raster. A screen device without a memory raster gets a `qqstrk` call and its imageModeOn flag toggled and nothing else. I want the window-picture save path (`wimage` and the image export going through `qqwfil`) to work when a user wraps calls in image mode. So image mode on a screen plot has to actually call `qqwimg(ctx, 0)` to open and `qqwimg(ctx, 1)` to close.

I'm mirroring the page-image branch rather than inventing a separate entry point. A nonzero open status gets the same warning 53 and a false return. The close result is discarded, as with the page raster. The condition `is_screen_device(code) && memory_raster(ctx) == nullptr` must match what the writers treat as a window picture, so nothing opens twice. That matters because the writers check imageModeOn and only open their own image mode when it isn't 1. A test should cover open failure returning false, and a save inside image mode that neither reopens nor closes it.